The submission report does not say much about each request. An accepted request's "View Server Response" link always points at one shared response file, not at the answer that request got. A redirection links only to where the engine sent the user. A failure row says only "Error accessing: engine: url", with no reason and no way to see what the server answered. Each row should link to its own saved answer and say so when none was saved or when the answer was cut at 16 MiB. Failures should give their reason. Outside values must still be unable to inject markup.

Today `urlRow` builds the accepted-request row. Its second cell links `linkTarget(context.ResponseFileName)`, so every row points at whatever file name the context holds. `redirectionReportRow(url, location)` puts the redirection target behind "View Server Response". `errorAccessingReportRow` gives only the engine and the URL in a wide row. No row can point at a per-request answer file, and none can say the answer was truncated. The report therefore cannot tell a user what a given engine actually replied.

I plan to pass the answer file and a cut flag into each row instead of reading them from the context. There will be an accepted row built on a reworked `urlRow(url, answerFile, answerCut)`. There will be a failure row that carries engine, url, reason, answer file and cut flag. The redirection row gains the answer file and cut flag too. Small helpers produce the link (or "No answer was saved" when the file name is empty) and the " (answer cut at 16 MiB)" note. `WriteReport`'s `ReportURLRow` case can keep its behaviour by passing `context.ResponseFileName` and false. For the redirection row I give the new parameters defaults. With an answer, the cell reads "View Server Response" linked to the file, then "(redirected to …)" with the target as both link and text. Without one it keeps the old target-only link, so existing two-argument callers still produce the old markup. The callers that record outcomes probably need updating to hand over the saved file names, and that still needs a look.

Edge cases shape the markup. A failure with no saved answer should stay a single `colspan=2` cell, because an empty second cell says nothing. With an answer it becomes two cells, the text first and the link second. An accepted row with no answer still has two cells, with the plain sentence in the second. The reason string comes from outside, so it goes through `escaped` like the engine and URL. The answer file name goes through `linkTarget`, like any other link target. Separately, `escaped` should replace control characters (except tab) and DEL with U+FFFD before HTML-escaping, so raw bytes from URLs or answers cannot land in the report. The header comment should mention that.

The template test should pin the exact strings of every new shape. That means the redirection with its answer, accepted with and without a body, accepted and cut, and failure with and without an answer. The existing two-argument redirection and the disabled and skipped rows stay as regression anchors. Exact newlines and tabs matter, since the report is compared byte for byte.

The injection test should cover the new functions with the hostile value in every slot: the three-argument redirection, the accepted row with a hostile answer file, and the failure row with hostile engine, url, reason and answer file. That shows no field lets `<script>` through. The list is getting long, so I will put one call per line to keep it readable.